Every character reader repeats the same literal bounds: ±16384 for the lft/top placement and ±1000 for the mvx/mvy velocity. The copies can drift apart, and changing a limit means editing every reader. The metaCube reader's rule table should share one definition with the others so the limits stay consistent.

Right now readMetaCube checks its parameters against a static table of Rule entries. The lft and top entries allow -16384 to 16384. The mvx and mvy entries allow -1000 to 1000. The placement numbers appear in readMetaBall, readMolecule, readCoulomb, readMetaRing and the board declaration, and the rate numbers in readMetaBall and readMolecule, so the placement and rate limits are really shared policy that has been copied into each reader. I'm switching all of them to shared constants, kPlaceLimit and kRateLimit. In this file that means only the four range entries in the rules table. The color, lincol and zoom ranges are specific to this character, so I leave them as they are.

The constants must be usable in a constexpr array. They also need a type that negates cleanly and converts to int64_t, and they have to be visible from this file, probably through a shared header that still needs checking. Their values have to stay 16384 and 1000, so accepted inputs don't change. metaRing's angle upper bound of 16384 is a separate meaning and keeps its literal. A test should check that lft and top at exactly ±16384 and mvx and mvy at ±1000 are accepted, and that one past each bound is reported as faulty under the same field name.